Index keys of tables in a non-zero locale sort by ICU's collation. That order differs from the one Windows programs use when they search the same tables, so keys can stand where those programs don't look. Single-byte locales should sort and case-map exactly as Windows does, and the locale list should match the locales Windows reports. Double-byte locales should keep working even where Windows' exact order isn't available.

Right now the locale list is built from ICU's available locales, keeping those with an LCID. LocaleCodePage derives the code page from a hand-written switch over the primary language and sublanguage. Case tables and comparison come from ICU for every locale except 0, and locale 0 borrows ICU's en_US mapping. The trouble is that ICU's collation is close to the Windows one but not equal to it, and tables are shared with Windows programs. I plan to use tables measured from the Windows calls. Each locale entry carries its code page, a case map and, for the single-byte locales, a sort table, and both the list and LocaleCodePage look the id up in it.

Double-byte locales have no sort table. They fall back to ICU and keep 1252 as the storage code page, as before. Unknown ids also get 1252. The header comments need to say this. ExactOrder should tell callers whether key-order checks can trust Compare. Tests should pin the code page of known ids, 1252 for double-byte and unknown ids, and key order in a measured locale.